Printing and print preview ignore the paragraph pagination flags that RTF documents carry. "Keep together" (PFE_KEEP), "keep with next" (PFE_KEEPNEXT) and "page break before" (PFE_PAGEBREAKBEFORE) have no effect, so a page breaks after whatever line last fits. Headings end up alone at the bottom of a page, kept blocks get split, and forced breaks are lost.

Pagination should honour these flags the way word processors do. It must still guarantee that every page holds at least one line and that every line lands on exactly one page. Without that guarantee, a document made of nothing but kept paragraphs could loop forever or lose text.

Today PageFormatter breaks purely between lines. From a start position it takes lines until the next one would overflow the page height, and it gives a line taller than a page a page of its own, so the loop over pages always ends. The paragraph format's effects bits are never consulted. A paragraph flagged PFE_KEEP can straddle two pages, a PFE_KEEPNEXT heading can sit alone at the bottom, and a PFE_PAGEBREAKBEFORE paragraph simply continues the page.

A page break before is the easy part: when a paragraph carrying the flag begins after the page's first line, the page ends before it. It must not produce an empty page. That means no extra page for the first paragraph, and none for a paragraph that already begins a page. When it conflicts with keep-with-next on the paragraph before it, the forced break wins.

The keeps need the break moved backwards, to the start of an earlier paragraph, once the formatter knows where the greedy break fell. I would rather not re-lay out or re-measure for that. So while filling a page I plan to record, for each paragraph that begins on it, the PageRange as it stood just before that paragraph. A private keptPage can then take the greedy page, those snapshots and the line where the break landed, and return one of the snapshots. That way used and lines stay exact without recomputation. Backtracking by re-walking lines is the alternative, but the snapshots are cheap and they keep the height arithmetic in one place.

The rules I'm encoding are as follows. If the break splits a PFE_KEEP paragraph, that paragraph moves whole, unless it is taller than a page, in which case it splits as before. If the break falls between a PFE_KEEPNEXT paragraph and the next paragraph's first line, the kept paragraph moves along. So does any chain of PFE_KEEPNEXT paragraphs directly before it. A keep-with-next paragraph that itself splits across the break is not moved. No move may leave a page without a line: if the chain reaches back to the page's top, or the page began inside a paragraph and the only earlier content would vanish, the break stays where it was. Snapshots exist only for paragraphs that begin on the page, which gives this bound naturally. A page that starts mid-paragraph can still end early at the start of a later paragraph. A keep-next paragraph followed by a keep-together one should move together with it.

The header comment on PageFormatter needs to describe all of this. The documented guarantee that a loop over pages always ends must still hold.

For tests I want a table over small synthetic documents. Using the fixed measurer at 1000 twips, "aaaa bbbb " is exactly one 200-twip line, so a 1000-twip page holds five lines. Each case lists its paragraphs with line counts and flags, plus the expected page starts as paragraph and line pairs. Besides the starts, every case should check these invariants:
- every page has lines and `used` equal to lines times 200, never above 1000;
- each page's `next` is the following page's start;
- the page line counts sum to the layout's lineCount;
- the last `next` reaches the document end.

The cases should cover:
- no keeps;
- a kept paragraph moving, including one exactly a page tall;
- a kept paragraph taller than a page splitting;
- a keep on a later page;
- keep-next moving, staying when the first line fits, and not moving when it is itself split;
- a chain that moves, and a chain back to the page top that stays;
- a page that begins mid-paragraph;
- keep-next into keep;
- the three page-break-before edge cases.